When a run on the real clock ends, the event delivery thread can be left waiting inside a tap call. It waits for a callback answer or for its time-out, even though nothing will come any more, and the program's end then has to give up on joining it. Stopping the delivery should end a tap wait at once. If the stop comes first, the callback should not be called at all. The event goes on unchanged in both cases.

Today SimEventTap::call registers the call as pending and hands the callback to the tap's source through perform. It then schedules a timer on the main run loop and blocks on call->done until the call is answered, times out, or the tap is invalidated. The timer fires on the main loop, and the main loop may have stopped being run by the time the delivery ends. So a delivery stop has no way to reach this wait. I want call to accept an optional DeliveryStop pointer, defaulting to nullptr so other callers are untouched. Before the callback is handed over, call arms the stop with a wake that settles the call as abandoned. If arm answers false, the delivery has already stopped: call forgets the pending entry and returns nullopt without performing anything.

Arming before perform matters. Stopping between the two would otherwise leave a callback running with nobody to end the wait. On each way out I disarm: after a failed perform, and after done.wait returns. The wake is then dropped and can't later settle a reused call. The pending-reset code now appears three times, so I fold it into one small lambda. A wake after the call has already settled should be harmless, probably because settle keeps only the first outcome, but that needs a check.

Tests should pin down three cases. A stop during a waiting call returns the event unchanged at once. A stop before the call skips the callback. A normal answer still comes back when the stop is armed but never triggered.